The clothoid projection tests only check the result against our own C++ sampling. They never compare it with an independent computation on hard cases. One hard case is a piece that winds many turns. There, a point at a centre of curvature has a distance valley on every turn, and the nearest valleys differ by only centimetres. Another is a piece that runs through its inflection. We want a test that checks the distance from `projeter` against a high-precision external reference. It should also check the abscissa wherever the nearest foot is unambiguous. A wrong valley on these spirals should fail loudly.

The existing projection test, ProjectionFindsTheNearestPointOfTheWholePiece, samples the whole piece. It checks that the returned foot is no farther than the best sample plus 1e-9, and that s stays within [sDebut, sFin]. That shows the projection is never worse than our own sampling. It does not show that the answer is right when two valleys are nearly equal, because the sampling shares our own evaluation of the curve. On a spiral of about 18 turns, points at centres of curvature have one valley per turn, and the nearest ones differ by centimetres. Picking the wrong valley there is exactly the mistake that a self-referential check can hide.

I want a reference computed outside the C++ code, so I will use a Python script run on mpmath and scipy. It reads lines of "A sDebut sFin x y" and writes "s distance otherValleyDistance" for each target. It solves for the foot of each valley and reports the best one along with the runner-up valley's distance. I write the inputs with %a hex floats so no precision is lost on the way across, and I read the outputs with strtod. The run goes through std::system with redirection into a temporary directory. A shared helper, probably DossierTemporaire, handles the directory, and commandeVerification builds the interpreter command for a script under tests/e2e/verifications. Both helpers, and the script itself, still need to exist or be written; I have to look at what the test support already provides. If the directory cannot be created or the script exits non-zero, the helper returns an empty vector. The test then fails with an ASSERT_EQ on the size, naming python3-mpmath and python3-scipy. A missing dependency should be visible, not quietly skipped.

I use two placements. The first is placement{0, 1500, 100}, a spiral turning about 112.5 rad from the origin. The second is placement{-1500, 1000, 120}, which crosses the inflection, so its ends turn in opposite directions. I call setAbscisses(sDebut, sFin) with the signs kept, so the negative side is actually exercised. For 40 targets per piece I draw s at random. Three out of four targets are the centre of curvature at s, taken from getCentreCourbure, which I assert succeeds. Every fourth target is the curve point offset by up to 30 in each axis, scattered over the spiral. A fixed seed, 94, keeps the run reproducible.

The distance is always comparable, so I check it to 1e-9 against the reference. The abscissa is only well defined when no other valley is almost as near. So I compare s to 1e-6 only when the runner-up valley is more than a millimetre farther (autreCreux > distance + 1e-3). Otherwise two valid feet could lie a whole turn apart, and the s check would fail on a correct answer.

There are edge cases to watch. At the inflection the centre of curvature is at infinity, so getCentreCourbure probably returns something other than 1 there. A random s landing exactly on zero is improbable, and the assert would catch it if it happened. Targets near the ends may project onto an endpoint, and the script must handle that boundary minimum the same way projeter does. I need to confirm this in the script. The projection must also return 1 for every target.

The test adds includes for cstdio, cstdlib and fstream, plus the temporary-directory and verification helper headers. Beyond that, the build or CI environment needs python3 with mpmath and scipy available wherever this test runs.